Opening a file left by an earlier build upgrades it on first open, and the window shown for that upgrade does not really work. While a step of the upgrade runs, the thread that owns the window is blocked. It handles no events and fires no timers, and it can only show progress that the step pushes to the screen itself. On a large file the program looks frozen for the whole step. The window's thread should keep running during every step, paint the progress reported so far, and the file should still end up fully upgraded.

Today `Database::adoptFile` runs the upgrade inline. It calls `transaction(...)`, which re-reads `user_version`, calls `schema.upgrade(*this, now)` and then writes the new version, all on whatever thread called `open`. When that is the GUI thread, `ShowDatabaseUpgrade` and `ShowDatabaseUpgradeDone` are the only way anything reaches the screen. The event loop does not turn until the step returns. A timer started beforehand would not fire until the whole upgrade ends. That is the root of the frozen look.

I want the upgrade to run beside the caller, in an `upgradeAside`, while the opening thread waits in an event loop. That loop should handle events and repaint the progress bar from the progress the step reports. The step needs its own connection for this, because a `QSqlDatabase` belongs to the thread that made it. So `Database` gets a constructor that keeps a unit out of `liveUnits()`, and opening the connection is split from `adoptFile` so a second unit can open the same URI and network flag. I don't want to pump events from inside the step's progress callback. That only helps where the step happens to report, and a long single statement, such as building one index, would still hold the thread.

Two more changes follow from this. The WAL the upgrade writes is as large as its indexes. It should be folded once the program is idle, in the keeper's thread, through `keepUntilIdle`, because the connection held since the open may have been dropped while the window was up. The stored-date rewrite in the schema also gets split into finding the off-shape rows and rewriting them. That is probably so the read can happen apart from the write. How exactly the work divides between threads still needs a careful look. A kill-trial test elsewhere checks that an interrupted first open leaves either the older file or the fully upgraded one, never a half.

For this test file, the setup that drops later indexes and resets `user_version` to 0 repeats, so it goes into a helper. The new test pins the behaviour down directly. It installs a schema whose upgrade reports half done, then blocks on a semaphore for up to 10000 ms before running the real `upgradeWithProgress`. A 10 ms `QTimer` on the test's thread releases the semaphore only when the step is waiting and the last painted value is at least 475. If the step held the thread, the timer would never fire, `tryAcquire` would time out, and the upgrade would fail.

The test then asserts several things: the open succeeded, the release really happened while painted, the window was shown at none, the last painted value is 1000, and `user_version` equals `kSchemaVersion`. `InstallDatabaseSchema()` must run right after `open` and before any `QVERIFY`. That way a failing check cannot leave the custom schema installed for later tests.